Requests waiting in the queue are about to be kept as parsed parts, not as wide strings. The debug tool's "pop" answer and the tests still need the request exactly as its sender wrote it, in UTF-8. Rebuilding it must lose nothing, so what is printed matches what arrived.

Today the queue's Pop hands back a std::wstring. The debug tool turns it into UTF-8 with CodePage::EncodeUtf8, and the tests compare it against wide literals. Once Pop gives an optional BrowserRequest, nothing can turn those parts back into "--command:kind:folder:target/rest". I could keep the raw text next to the parts, but that duplicates state and lets the two drift apart. A whole request, once parsed, splits into exactly these five groups with fixed separators, so joining them back with "--", three colons and a slash rebuilds the original.

I'll add a size function too. It counts those six fixed characters plus the five parts, so the text builder can reserve once. It is defined after its caller, so both go in the header, which needs <cstddef> for size_t. An empty rest still ends in a trailing slash, as in "--del:image:/a/:/a/2.dat/". The syntax test should check, for every case, that the rebuilt text equals the input and that the size equals its length. The link tests should pop UTF-8 strings, including the multibyte folder name.